Loading an XML file on a worker thread works, but the load keeps its own private progress counter, stop flag and "finished" flag. Other background work (queries, validation, freeing big snapshots) runs through the same worker facility but has no common way to report progress, be asked to stop, or say it has ended. Each job reinvents that bookkeeping. I want background work to have one shared notion of a running job that reports bytes done, can be stopped, and says when it has finished. The XML file load and XML save progress should use it, with the same behaviour as today.

Right now `XmlFileLoad::State` carries an `XmlProgress` and a `std::atomic<bool> finished`. The worker lambda passed to `BackgroundWork::Start` runs the optional before-parse hook, parses through `xmlimpl::parseFile` or `parseUtf8Text` with `&state->progress`, then stores `finished` with release ordering. `finished()` acquires that flag, `bytesRead()` reads `progress.done` relaxed, and `stop()` sets `progress.stop`. That is the exact pattern any job wanting progress and cancellation would have to copy, so I'd rather the work facility own it.

My plan is to rename the facility to `AsideWork` and have its `Start` give the lambda a `WorkProgress&` and return a job handle. The handle exposes `Finished()`, `RequestStop()` and `Done()`. `XmlProgress` becomes `WorkProgress`, which keeps the `done` and `stop` fields the save path already uses. `XmlFileLoad` then keeps only the path, total size and the parse result in its state. It holds the handle, and `finished()` and `stop()` forward to it. I considered keeping `bytesRead()` as a thin forwarder. Exposing the handle through `job()` avoids a parallel accessor on every job type, so I'll drop it.

The subtle point is ordering. `parsed` and `error` are written by the worker and read after `finished()`, so the handle's finished signal must publish them the way the old release/acquire pair did. The destructor still hands an untaken document to `Release` once finished.

Every `BackgroundWork::WaitForAll` call and include across the app, tests and benchmarks has to move to the new name. The `parseFile` signature probably needs a look too.

The tests should pin down three things. First, `job().Done()` equals the file size after a full load. Second, a load stopped before parsing reports zero done and yields neither a document nor an error. Third, a save with `WorkProgress` counts the written bytes, and a stopped save throws `XmlError` and leaves the old file intact.